When the serial port disappears, for example because the USB adapter is unplugged, the console stays disconnected until the user reconnects by hand. Users want an option in the console menu to resume automatically when the port comes back, so long sessions survive brief disconnects.

In main, the Console is built with the window, the canvas, the serial port and the working folder. It gets the monitor model as its observer and is wired to the window. Nothing watches the port after that, so a vanished device leaves the console idle. The menu side is getting a checkable "Resume when the port comes back" action, exposed through ConsoleMenu::resumeAction(). Something in the Qt layer has to own the actual watching, so I'm putting it in a small PortWatcher that holds the console and binds to that action. That keeps the polling or device-notification logic out of Console itself, which is probably shared beyond Qt. It also keeps it out of MainWindow, which would otherwise have to learn about port reappearance.

I construct the watcher right after connectConsole so it outlives nothing it depends on. Stack order matters because it must be destroyed before the console. Edge cases: the option turned off while waiting, the user picking a different port in the meantime, and a port that returns under another name. A test should check that nothing is resumed while the action is unchecked, and that a returning port triggers exactly one reconnect when it is checked.